The window browser and the property editor, the two translation tool windows, each build the same frame by hand. Each sets its object name and title, applies the window colours and builds a menu bar named TBarMenu. Each adds a "Művelet" menu named TBSubOperation with a refresh action and a close action, keeps its own copy of the system texts pointer, and lays its content out below. The copies have already begun to differ. I want both windows to share one frame so their menus, object names and behaviour stay the same. Language files and tooling look controls up by these names.

Right now TFToolWndbrowser derives from TFInh_SaveForm and does everything in its own constructor. It applies theme::ApplyWindowColours and creates a QVBoxLayout with zero margins. It creates TBarMenu and the TBSubOperation menu, builds Act_TBIRefresh ("Lista frissítése") and Act_TBIClose ("Bezár") through a file-local NewAction helper, and wires close to QWidget::close. TFToolPropEditor does nearly the same with its own NewAction, which, unlike the browser's, also adds the action to the menu. Its margins are 4, 0, 4, 4 and its refresh text is "Frissítés". The only real differences between the two are the object name, the title, the refresh text and the side margin.

I'm moving that frame into a common base, TFToolWindow, in a new tool_window header. Its constructor takes the object name, the title, the refresh text, the system texts and the side margin. It owns TBarMenu, the operation menu, Act_TBIRefresh, Act_TBIClose with its close connection, and systemTexts_. It also provides AddMenu, AddMenuAction (which names the action and appends it to the menu) and Content() for the layout. One could ask why not just share a free NewAction helper. That would still leave each window owning the menu bar, the colours and the layout, and those are exactly the parts that drift. The base seems to put only refresh into the operation menu and leave close for each subclass to place. The property editor needs a separator and two apply actions before close, while the browser puts close right after refresh.

In the browser, the constructor becomes a call to the base plus OperationMenu()->addAction(Act_TBIClose). The sorting menu is built with AddMenu("TBSubSorting", ...), and the four sorting actions are built with AddMenuAction. Since AddMenuAction already adds each action to the menu, the sorting->addAction call inside the choices loop has to go, or every entry would show up twice. The order in the Rendezés menu now follows creation order instead of the order of the choices array. Probably both run Unsorted, Visible, WndName, CtrlName, but I should check. The explicit close connection goes away because the base owns it. StrGridWnd is added to Content() instead of the local layout. The QMenuBar and theme includes and the local NewAction go too.

The header changes to match. It includes tool_window.h in place of base_windows.h, and the forward declarations of QAction, QMenuBar and TStringHolder go, since the base carries them. TBarMenu, Act_TBIRefresh, Act_TBIClose and systemTexts_ come out of the class, and the rest of the code keeps reaching them by the same names through the base. The property editor gets the same treatment. kTabTypes also moves to the public section of its class, probably so code outside the class, such as a test, can read it.

Some edge cases need attention. The object names TBarMenu, TBSubOperation, Act_TBIRefresh and Act_TBIClose must come out exactly as before, or prop_loader lookups and saved language files stop matching. The browser must keep its zero margin, and the editor must keep its 4-pixel sides and bottom with no top margin, assuming the base reproduces 4, 0, 4, 4 from a single value. Window colours still have to be applied once, now in the base. Act_TBIRefresh must still trigger the subclass's own Refresh slot, which both subclasses still connect themselves.

A test should build each window and find these children by object name. It should check the operation menu's action order: refresh then close for the browser, and refresh, apply, save, separator, close for the editor. It should confirm each sorting action appears exactly once and that the sort order stays exclusive with Unsorted checked. It should verify that triggering Act_TBIClose closes the window, and check the layout margins and the window titles.